The command-line tool can print draws, tallies and backtests, but it cannot print the omission table that the analysis page shows. Someone who wants to script against it, or to check the page's figures, has to read them off the screen. The CLI should have an `omission` subcommand that prints the table one line per draw, then the page's five summary rows. By default it should cover the same range as the tab, the last 100 draws. `--from ISSUE --to ISSUE` should pick a range, and `--tails` should switch to the last-digit table.

The CLI in this file routes a fixed list of command names to handlers such as stats_command and backtest_command. Each handler parses its own flags and prints k_usage with status 2 on bad input. Nothing here reaches the omission tables. The omission figures are built elsewhere, behind views/omission_table.h, as build_omission_table over the history t_s_dm and the workspace shape, taking an options struct and an issue range. Other code probably builds that table for the page and for a benchmark already. The missing piece is an entry point that prints it as text.

I'm going to make the CLI handler a thin printer over build_omission_table. I could recompute omissions inside the handler. That would duplicate logic and could drift from what the page shows, and matching the page is the whole point. So the handler parses flags, fills OmissionTableOptions, calls the builder, and formats rows and summaries. For each row it writes the issue number, or 预测区 when the row is the forecast row marked by k_forecast_issue. Then it writes each cell, printing 0 where the ball is drawn and the omission count otherwise. After that come the five summary rows, captioned from k_omission_summary_captions and filled through summary_figure. Both helpers come from the omission header.

The flag parsing follows the same loop shape as the other commands. --from and --to each take an integer and may appear only once. --tails may appear once. Anything else, or a number that fails toInt, fails with usage. Supplying only one of --from and --to is also a usage error, because a half-open range has no obvious meaning. When neither is given and the history is not empty, I take the issue of record max(n − 100 + 1, 1) and the issue of record n. That matches the tab's last-100 default and covers everything when there are fewer draws. With an empty history I pass 0 and 0 through and let the builder decide. Its Status message then goes to err with status 1, the same way the other handlers report failures. I still need to check what the builder does with an empty history. I also set options.blocks to 2 for tails and 3 otherwise, which I take to be the tab's split. Whether blocks affects the printed cells at all is worth a look in the builder.

Alongside the handler, "omission" has to be added to the commands list and to the dispatch chain, and a usage line describing the new syntax goes into k_usage. The file needs <optional> for the two range values.

A test should import a small known history, run a fixed range, and compare the exact per-draw lines, including 0 for drawn balls. For the summary rows it should check the captions and a few representative columns: a number with one closed omission, one drawn only in the first row, one whose average rounds, and one never drawn. The sentinel the builder uses for "no value" will then show up literally. A second run with --tails and no range should show that the default covers all draws when there are fewer than 100, and that each line holds ten digit columns. Extracting the four-draw import into a helper lets the stats test and this one share it.

Bad flag combinations are cheap to add to the test as status-2 cases. The exact-line checks matter most, though, because they pin the output format that scripts would depend on.